The feed list currently shows only the kind of feed and its name. Users want to keep a price for each feed, in euros per decitonne of fresh matter, and they need to see that price at a glance in the list. The price feeds into feed-cost and least-cost ration work. The list needs a right-aligned price column. Feeds with no known price should show an empty cell rather than zero. Sorting by that column should be numeric, not textual, and feeds without a price should sort before the cheapest priced feed. The existing columns need to shrink to make room.

Today `SpaltenAnlegen` creates three columns: a hidden ID, "Art" and "Bezeichnung". `SpaltenBreitenSetzen` splits the remaining width 30/70 between the two visible columns. `ZeileErzeugen` takes an id, an art and a name, builds a `FutterZeileItem` from those three strings, and stores a "Msg_" key in column 0's user data. The item's `operator<` compares IDs when column 0 is the sort column. For every other column it falls back to `BezeichnungVergleichen` on the text. A price column sorted that way would order "100,00" before "24,50", which is useless.

The data side is being extended alongside this. The list query now reads the `Preis` column, and `FutterListenZeile` carries an optional price that is left empty when the database value is NULL. The header now declares a fourth `ZeileErzeugen` parameter, `std::optional<double> preis`, defaulting to nullopt. That keeps any other callers of the three-argument form compiling. `ListeFuellen` just needs to pass `z.preis` through.

For display I plan to reuse `PreisText`, which probably lives in StammdatenMaske, so I include that header. The edit dialog shows prices as "24,50" with a comma and two decimals, so the list will format them the same way. I expect `PreisText` to return an empty string for nullopt, but that still needs a check.

For sorting I could re-parse the displayed text in `operator<`, but parsing a German-formatted number on every comparison is fragile and slow. A better fit is to store the numeric value in the price column's `Qt::UserRole`, the same way column 0 already carries data, and compare that with `toDouble`. For a missing price I store -1 via `value_or(-1)`. Validation only allows prices from 0 to 10 000, so -1 always sorts below any real price, and unpriced feeds come first in ascending order. That is what users want: the feeds still needing a price should be easy to spot. I add a short comment saying so. A named constant `PreisSpalte = 3` avoids scattering a magic 3 across the comparison, the alignment calls and the width setup.

Alignment matters for numbers. I right-align both the header item and each row's cell, using vertical centre so the row height still looks normal. For widths I keep the existing `rest` computation and change the split to 0.26, 0.6 and 0.14, which still sums to 1.0, so the total width is unchanged.

Edge cases: a price of exactly 0 must sort after an unpriced feed but still display "0,00", not an empty cell. Re-filling the list keeps the user's sort column, and that now includes column 3. Tests should fill the list with a priced feed, an unpriced feed and a zero-priced feed, then check three things. The price cell text should be formatted and right-aligned. Ascending sort on column 3 should give the unpriced, then the zero-priced, then the priced feed. A price like 100 should sort after 24,5, which confirms the sort is numeric rather than textual.